The test helpers that isolate the test folders keep the values they return in const locals. That blocks the automatic move on return, costs a needless copy, and draws a performance warning from static analysis. The helpers should return their values without that copy.

AislarCarpetas builds a const CarpetasPrueba from raiz, creates each folder and sets the environment variables. It then probably returns that same object at the end. PrepararCarpetasPrueba keeps the program folder in a const QString, passes it to FijarCarpetaDelPrograma and returns it. A const local that gets returned cannot be moved from. When the compiler does not elide the copy, it copies. Checks like clang-tidy's performance-no-automatic-move flag exactly this. QString is implicitly shared, so the cost is small, but the warning is real and it adds noise.

The simplest fix is to drop const from both locals and leave everything else alone. I would not wrap the return in std::move. That blocks NRVO and brings its own warning. Neither local is changed after it is set, so losing const costs no real protection in functions this short. I should still check whether other helpers in the project return const locals the same way. A test only needs to confirm that behaviour stays the same: the folders exist, the environment points at them, and the returned path matches the program folder.